Downloading a channel's own avatar or banner gives a per-link JSON record that reads as if it came from a video. `id` is the video id, and nothing says which channel it was, which kind of picture it is, or whether the file saved is the picture as uploaded or only the largest the page names. Scripts reading the JSON output need that information.

Right now `LinkJson` writes "link", "id" and "page" straight from the plan, then the playlist fields, "size", "ok", "file" and the rest. A channel picture's plan now carries a `channel` (a `ChannelPlace`). In that case `plan.id` is not what a reader wants. `SizeName` already returns the channel picture's kind name for such plans. I'll keep the field order and make three additions for channel plans. `id` becomes the channel's id. After "page" come "kind", "channel" and "channel_id". After "size" comes "as_uploaded".

The page may have named no channel, so its title or id can be empty. An empty string should come out as null, and a small lambda that maps empty text to nullopt handles that. "as_uploaded" is true only when a file was saved and the thumbnail link it came from equals `channel->asUploaded`. Before a file exists it is null. If there is no as-uploaded link at all, comparing against an empty optional gives false once something is saved, which is the behaviour I want. Non-channel output has to stay byte-identical. The header comment documents these fields, and `ThumbnailJson` gets the matching treatment.

Tests should pin down four things:
- the field order for a channel plan
- null id, channel and channel_id when the page is empty
- as_uploaded is null before a save, true when the as-uploaded link was saved, and false after a fallback to the largest
- video records are unchanged